There is no way to get a whole table out of the register from the command line. Users want to export one named table (Operacio, OPE, Deudores...) to a CSV file with `--exportar TABLA ARCHIVO`, one field per column, without opening any window, so the data can be used in other tools.

Today the header's `Arguments` carries `dataDir`, `demoOperations`, `salvage`, `help`, `version` and an error string. `runsWithoutWindows` decides from those whether to do terminal-only work. The parser rejects any positional argument as unknown. An export needs two values, a table and a file. `QCommandLineOption` takes only one value, so I give the option the table name and take the file from the first positional argument. If the option is given with no positional argument, that is an error with its own message. Any positional argument left over is still "Argumento desconocido".

In the header I add a small struct holding the table name and file path, plus an optional member on `Arguments`. I also update the `runsWithoutWindows` comment to mention exporting. The implementation needs that flag, the usage text, and a dispatch to the export command. Tests should check that `--exportar T F` fills both fields. They should also check that a missing file gives the error, that an extra positional is rejected, and that an export runs without windows.